The examples test (ExamplesReadWithoutError) can no longer find pier_footing_3d.inp and abutment_2d.inp, because each example input now sits in its own subdirectory named after it. The test has to follow the new layout so it keeps checking that every shipped example parses and holds the expected values.

The ExamplesReadWithoutError test builds a list of Case entries. Each pairs an example filename with a check lambda that asserts model fields, such as analysisType being 3 for the pier footing and 2 for the abutment. The filenames are bare, like "pier_footing_3d.inp", so they resolve straight against the examples base directory. The example files are being reorganised into one folder per example, so the bare names will no longer resolve and the test would fail on file-not-found, not on parsing.

The smallest fix is to make each case name carry its relative subpath, for example "pier_footing_3d/pier_footing_3d.inp". I keep the base-directory logic as it is rather than have the test derive the subfolder from the file stem. An explicit path stays readable and allows an example folder whose name differs from its file. The check lambdas stay unchanged, since the file contents are not changing. I still need to confirm that the move actually puts both files in matching folders. Any other example cases in this list, or paths elsewhere that point at the old flat locations, probably need the same update.